Today there is one global "active" heard list. Switching the watch source between the hotspot and the SvxLink node means copying that list out into a per-source cache and loading the other source's cache back in. This copying is fragile. The hotspot's last-heard answers should keep landing in the hotspot's own list whatever source is shown. The LIVE and HEARD pages and the browse helpers should show the active source's list directly, with no cache swapping.

The browse helpers read the globals heardList and heardCount. buildLastHeardVisibleIndices caps the total at MAX_HEARD, filters by heardRecordMatchesLastHeardFilter and then, only when sorting by callsign or mode, runs a pairwise swap sort through compareForSort. normalizeSvxlinkHeardBrowseState clamps the page to heardCount. Those globals are going away. The hotspot and the SvxLink node now each own a list, and shownHeardList() returns the active watch-source row's list, or the hotspot's when the row has none. So these helpers have to read from that list instead. I take the reference once per call and index records through it, so filtering and sorting stay consistent within a single build.

The indices still point into the shown list's records. Callers that resolve an index must therefore use the same shownHeardList(), not hotspotHeard(); the detail popup and the screensaver still need a look for this. The total keeps its cap at MAX_HEARD in case a count is out of range, which matters now that restoreHeardStateFrom and its clamp are going away. A test should switch the watch source between two rows that carry different lists. It should then check that the visible indices and page clamping follow the shown list's count. It should also check that sorted order compares records from that same list.